Two reports of the same database entry whose names reduce to the same safe file name (for example, names that differ only in characters the safe name replaces) are saved to the same .rpt file in the converted-reports folder. One overwrites the other, they also share an error log, and opening a converted file can open the wrong report. Each report of an entry should get its own file and its own log. A name that is already its own safe name should keep that file name.

Today clsConvert::Convert saves to JoinPath(Reportpath, MakeSafeName(ReportName) + ".rpt"), and ImportSubReport builds the embedded path the same way. The startup code names the error log from MakeSafeName plus "_ErrorLog", and ReportOfFile maps a file back to a report by comparing safe names. Two names that share a safe name therefore collide at every one of these points. The fix is to compute a per-entry stem. The entry's report names are grouped by safe name. In each group, a name equal to its safe name (or else the first name in byte order) keeps the bare stem, and the others get "_2", "_3" and so on, skipping any stem already taken. Grouping uses byte order of the names, so every caller derives the same stem regardless of order.

I'm giving clsConvert a ReportFilePath helper that both Convert and ImportSubReport use. A subreport job has no report record of its own, so NewChildJob must pass along the parent's entry id, through fileEntryId_ with databaseListId() as a fallback. With id 0 the stem is just the safe name. Reading the report list can throw, so the save step computes the path inside Try. A failure there then fails the job through saveFailure_ like a failed save, and the "Saving Report" step is skipped. Tests should pin down the stem assignment: the self-named report wins, suffixes avoid existing stems, and results don't depend on the order of the input list. They should also check that ReportOfFile and the log name agree with the saved file.